The notification window and the tooltip window each keep their own private copy of the "Arial substitute" font setup: the same family choice (Liberation Sans in place of Arial) and the same helper that builds a sized, optionally bold font. The two copies can drift apart. There should be one shared definition that both windows use, so changing the substitute font happens in one place. Fonts must look the same as now.

Right now the notification form defines, in its anonymous namespace, a kFontFamily constant of "Liberation Sans" and an arial(points, bold) helper. The helper builds a QFont from that family, sets the point size with setPointSizeF and sets bold. The tooltip form has an identical constant and helper, used by its styleLabel. This is plain duplication, and probably more windows will want the same substitution. I'll move the helper into a shared shell header, WindowFonts.h, as arialFont. Both files include it and call it where they called arial before. The local point-size constants, kTitlePoints and kTextPoints, stay in the notification file, since they are specific to that window.

I'm keeping the name-based approach and not doing anything smarter, such as resolving the Arial alias through fontconfig. The aim is only to remove the duplication, not to change what renders. The shared function has to keep exactly the same behaviour: the same family string, a fractional point size via setPointSizeF (8.25 must not be rounded) and the bold flag. Other forms may have their own copies too and are worth checking. A small test should check that arialFont returns the "Liberation Sans" family, preserves 8.25 and 9.0 as point sizes, and sets bold only when asked.